When `extract` is run without a target folder, it writes into a folder named after the help file in the current folder. If a symbolic link already sits under that name (for example, one placed in a shared folder like /tmp by someone else), the extraction follows it and writes somewhere else. In that case the command should write nothing and explain why. A folder the user names explicitly may still be a link.

Today `RunExtract` builds the default folder name from the file name and hands it to `FolderExport`. Its `FolderOf` calls `OpenChosenFolder`, which opens the folder with no extra flags and so follows a link at every level, including the last one. In the default case I want two things. First, `RunExtract` checks up front with `is_symlink` and exits with status 1 and a clear message telling the user to give the folder as the second argument. Second, the open itself passes `O_NOFOLLOW`, because a link could appear between the check and the open, and then the open fails with ELOOP.

Refusing links outright would break users who deliberately name a linked folder, so I pass a follow-or-refuse choice from `RunExtract` through `FolderExport` into `OpenChosenFolder`. It defaults to follow so other callers are unaffected. One catch: the folder string ends in a separator, and a trailing slash makes the open follow the last link regardless of flags, so I strip trailing slashes first, keeping a lone "/". The test links `work/small` to `elsewhere` and runs with no folder. It expects exit 1, the exact message, and `elsewhere` left empty. Then naming "small" explicitly extracts through the link.